The URL parser currently returns a bare optional. A failed parse therefore gives no reason, and its names sit loose in the top-level webshell namespace. Callers and tests need to learn why a URL was rejected. The URL types should also live in their own namespace. This benchmark, which builds a page message from the portal URL, has to keep compiling and behaving the same.

This benchmark loop calls the bare `parse_url` on `kPortalPage` and assigns the result straight into `message.page_url`. That works today because `parse_url` returns `std::optional<Url>`, the same type as the field. I am moving the URL code into `webshell::url` and switching `parse_url` to a result type. It keeps the parsed URL, or an error with a message, and offers `ok()`, `error()`, `*` and `->`. Once that happens, the unqualified name no longer resolves here, and the result no longer converts to the optional field.

So I qualify the call as `url::parse_url` and assign `*page` to the field. The portal page is a fixed, valid address, so dereferencing it without a check is acceptable in a benchmark. It does assume the dereference yields the `Url`. The same pattern of qualifying and dereferencing goes into the fuzzers, bridge tests and the other benchmark. Config loading and the GTK runtime need the parsed value only on success. The URL tests should check `ok()` and print `error().message` when they fail.